Cancelling or closing an unpack can freeze the interface. The shell waits for its checking worker to stop, then deletes everything the unpack produced on the interface thread, so a large or slow tree leaves the window unresponsive. Closing should return immediately, and cleanup should happen in the background. Meanwhile nothing should ever find a half-deleted item under its real name, and cleanup still running at quit should be waited for. Separately, settling an unpacked tree should also refuse one with more items than the allowed bound, not just more bytes.

Today ZipShell::Close sets the stop flag and then blocks in mCheck.waitForFinished(). After EndTool it calls DeleteRecursive on the result folder, and that walks and unlinks the whole tree on the calling thread. Both steps hold the interface thread. I want Close to wait for nothing. A worker still running should stop at its next entry, and its answer should be dropped. Dropping it means WatchFinished has to tell a stale answer from a current one, so the watch result carries the stop flag it ran with and is compared against mWatchStop.

For the deletion, I am adding a deferred variant next to DeleteRecursive rather than making DeleteRecursive itself asynchronous, because other callers may rely on the tree being gone when it returns. The deferred form first renames the item into a fresh mkdtemp folder beside it. That keeps the rename on the same file system, and the original name is freed at once. If the folder cannot be made or the rename fails, the item is deleted where it stands. There are some edge cases. An empty path, an item that lstat cannot examine, or one that is not writeable is simply left alone. A path with no slash uses "." as its parent, and one directly under "/" uses the root. A mutex-guarded counter tracks work in flight so that quitting, and tests, can wait for it. Anything moved aside and cut short still leaves only the hidden folder.

To test this, I route every unlink and rmdir in deleteTree through a single helper that calls an optional hook. The unpack tests then count removals that happen on the interface thread and expect zero. They also wait for pending deletions before listing leftovers. TreeRefusal gains a maxItems bound, and settle passes it through. LinkStaysInside becomes file-local. Callers elsewhere still need a look.